The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Long signatures, calls and expressions wrap at different widths. Wrapped operands are sometimes aligned under the opening parenthesis and sometimes not. Single-statement case labels are laid out in more than one way. The document class that reads textures and Targa files shows all of this, and so do the test and fuzz helpers and the scene document.

I want one consistent layout across the code, so that the formatter produces it and reviews show only real changes. Behaviour must not change at all.

The document code that loads textures and Targa images works correctly; this task is about layout only. I see several styles mixed together. HasTexName and HasTgaName are single-line functions, while nearby functions are split. The ReadFilePrefix and CheckRgba signatures wrap early with parameters aligned under the opening parenthesis. In PixelBytes and TargaBytesThatMatter, continuation lines of long arithmetic are aligned under the first operand. The switch statements in EncodePixel and ConvertTarga put a lone `break` or `return d` on its own line under the label. The same patterns appear in the fuzz session helpers, the tool tests and the scene document's OnOpenDocument and SerializedSize.

The cause is that there is no single formatter configuration that everyone runs, so every hand edit brings its own habits. I don't want to fix individual spots by hand, because the next edit would drift again. The right approach is to settle the rules once and reformat everything in one pass that contains nothing else.

The rules I'm choosing follow what produces the least noise in this code. Function bodies always go on their own lines, even one-liners like Pick, Chance, Le16 and Cut. That way a later edit to a body touches only that body. Short case labels with a single statement stay on one line, which makes the ReadStatus switch and the pixel-depth switches read like tables. The column limit gets wider, so ReadFilePrefix and CheckRgba fit on fewer lines. Operands and ternary branches no longer align under an opening token; they use a plain continuation indent. Aligned continuations look good until a name changes length, and then every following line moves. The code itself offers a narrower option: keep the old width and only normalise one-liners. But that would leave the parenthesis-aligned wraps in ReadFilePrefix, CheckRgba and ConvertTarga, which are exactly what make lines shift on each edit.

The edge cases come from the formatter, not from the logic. A statement that now goes over the wider limit gets broken differently, for example the subspan assignment in ParseTargaHeader and the src pointer computation in WriteRgba. I need to make sure those breaks don't change meaning. They can't, because only whitespace moves. Array initialisers such as the texts table in FiddleDialog come out column-aligned. That is acceptable, since the table is fixed. Comments stay where they are, and the constructor's initialiser list now fits on one line. I also need to check that no macro or string literal is split in a way that changes it; a rewrap that only touches whitespace between tokens leaves literals intact.

The same rules have to be applied in the same pass to every source in the project, including the tests and the scene editor. Otherwise the next person to run the formatter on any file produces an unrelated reformat. Other sources, probably including headers, still need a look to confirm they are already clean under these rules.

For verification, the real guarantee is that the compiled result is the same. The project should build without new warnings, and the existing tests for texture loading, damaged scenes and tool truncation should pass unchanged. What should lock this in is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the layout from drifting again.